Importing a large CSV file (on the order of a hundred thousand rows) uses far more memory than it needs. The whole file is parsed into a table of rows before any of it is laid out into records, and every row keeps its own list of seventeen strings. Big imports should stay small in memory, with the same results and the same error messages as today.

Today parseCsv turns the whole decoded text into a Table, with a header and every SourceRow held at once, using a character-by-character state machine that carries quoted/wasQuoted flags. readCsv returns that Table, and prepareTable then copies each row into a Candidate holding a QStringList of values. At peak, the rows as parsed and the candidates built from them are both in memory. I'll give the reader a callback form instead: parseCsv(text, sink) and readCsv(path, sink) hand over each non-blank row together with a flag that marks the first one as the header. The caller can then lay rows out as they arrive and drop the cells. I'm keeping the Table-returning parseCsv because the tests use it and prepareTable takes a Table, and it can simply collect from the sink.

On the consuming side, a TableLayout gets built from the header and is fed one row at a time. Candidate stores its values packed into one string with end offsets. Its callers, and prepareContacts, which built Candidate by aggregate initialisation, need checking. The rewritten scanner works on the raw UTF-16 data. It still has to keep the line counting intact for CRLF, a bare CR and LF, including breaks inside quoted fields. It has to treat a doubled quote inside quotes as a literal quote, keep any text after a closing quote, add an empty cell after a trailing delimiter at the end of the text, and skip blank rows. Tests should pin down that each row reports the line it starts on, that an unclosed quote reports the line where the quote opened, that the header is the first non-blank row, and that Candidate::value returns each of the seventeen slots unchanged.